Copying a file on POSIX currently sets everything on the copy, whether or not it needs it. As root it always chowns the copy. It always tries to strip any access ACL that a default ACL on the target directory might have given. Most of the time the copy already has the right owner and group and no ACL, so these calls do nothing useful. Each one is still a metadata write, which means a journal write on the file system, and that adds up over many files. The copy should change only what differs from its source, with the same end result as before.

Today the POSIX `CopyOpenFile` copies the data and then calls `KeepExtras(nIn, st, nOut, nNotKept)`. That in turn calls `KeepOwnerAt`, which for root always does an `fchownat`. `WriteXattrs` then does an `fremovexattr` of the access ACL for every file (and of the default ACL for directories) whenever the source lacks it. None of this looks at what the new file already has. Yet what a file gets when it is created in a directory is the same for every file made there. The owner is the effective user. The group is the directory's group if it is set-group-ID, and the effective group otherwise. It gains an ACL only if the directory has a default ACL. So I can read this once per target directory and pass it down, instead of probing every file.

I'm adding a small facts struct that is read lazily and cached on the target `CDir` under the existing lock. `CopyOne` passes it into `CopyFileData`, which hands it to `CopyOpenFile` and then to `KeepExtras`. `WriteXattrs` takes a flag saying whether the copy may have an ACL, and removes ACLs only then. The owner change can be skipped when uid and gid already match the source. The Windows `CopyFileData` and the stub `ReadMadeFileFacts` simply ignore the facts. When `bKnown` is false, because fstat failed or the platform is Windows, everything is set as before. If the default ACL cannot be read for a reason other than ENODATA or not-held, I assume one is there, so a stray ACL is never left behind. I'm also caching `geteuid()` once, so the facts and `Carried`/`KeepOwnerAt` agree even if the effective user changes mid-run.

Tests should check three things. A copy into a directory with a default ACL still loses the inherited ACL when its source has none. A set-group-ID directory gets the group right. A copy into a plain directory makes no chown or removexattr calls. The directory path through `KeepDirExtras` still needs a look, to see whether it can use the same facts.